The grid gives no visual feedback during two mouse operations. When the pointer rests on a line that can be dragged to resize, the cursor stays the ordinary arrow, so users cannot tell a column line from a row line or know that dragging will resize anything. While a row is being dragged to a new place, nothing shows where it will land. The grid should show the horizontal split cursor over column lines, the vertical one over row lines, and the normal cursor elsewhere. During a row move it should draw a thick dotted line at the drop position. Tests should hold both behaviours in place.

At the moment SetCursorMessage works out whether the point is in a sizing zone through CalcSizingState. It sets Message.Result to 1 for gsRowSizing or gsColSizing but never picks a cursor, so the arrow stays. The fix is to choose the cursor right there: crVSplit for row sizing and crHSplit for column sizing. DrawMove today just calls InvalidateGrid. I'd rather invalidate only a thin strip around the drop line. For rows that line is at the bottom of the target row when FMovePos is past FMoveIndex, otherwise at its top. For columns the same rule applies to right and left, flipped under FRightToLeft. The dotted line is then painted over that strip at the next paint, and any other state still invalidates the whole grid.

In the sizing test I reuse the points the test already proves are sizing points. At (108, 5) the column line in the fixed row must give crHSplit. At (5, 49) the row line in the fixed column must give crVSplit. Each move needs fw::ProcessMessages so the set-cursor message actually arrives. I also add a point well inside an ordinary cell, (100, 60), and check that neither split cursor shows there. That guards against the cursor getting stuck after leaving a line.

For the row move I compare pixels, not internals. Before pressing the mouse I sample a run of pixels along the bottom of row 3, then drag row 1 downward. I assert MoveInfo is {1, 3}, so I know the line belongs below row 3, and then count how many sampled pixels changed. The line is dotted, so not every pixel changes, and I only require more than 20 of the 100 sampled. Thickness matters too: the strip spans from three pixels above the line to four below, so the line must fall inside it.

In both pixel tests I set the border style to bsNone. That way control coordinates line up with the sampled pixels, and a window frame probably won't cover the outer pixels that the painting test checks. The border call in the move test comes before taking the baseline, so both samples see the same border. Whether that call forces the window to be recreated still needs a look.